Our C++ sources are wrapped at an older, narrower line width and carry mixed brace and single-statement styles. The project now uses a wider column limit with one consistent layout. Reflow this tool's main so it matches the project-wide formatter output, with no change in behaviour.

In main, the tool finds the best lag between the reference and the produced audio with BestLag over a 4096 window. It derives refFrom and gotFrom from the sign of the lag, and then computes overlap as the smaller of the two remaining frame counts, clamping each start to Frames() so the subtraction cannot wrap. That expression is currently split across two lines at the old width. Under the wider limit the formatter keeps the declaration head on its own line and puts the whole std::min call on one continuation line. I am only applying the formatter's result, not hand-tuning it, so every file converges on the same output.

Nothing semantic moves. The clamping, the Slice calls and the printf of lag and snr stay the same. Other sources, such as the spectrum helpers, the parsers and the error log writer, get the same reflow. No new test is needed. The existing checks should pass unchanged, and a formatter check in CI should now report no differences.